The CD recorder panel has four problems. It hangs while the writer searches for drives. Once it has picked a writer, the drive list locks, so someone with two burners cannot switch to the other. When a track is refused or the writer is not ready, the message gives only the panel's fixed sentence and never says why. And a disc image with a track shorter than four seconds has a layout that a real disc would not have.

The wanted behaviour:
- The drive search runs in the background, and the panel shows that it is looking.
- The choice of writer stays open whenever there is more than one.
- Every failure adds its reason on a second line.
- Short tracks in an image are padded with silence.

Today the panel tests assume the writer list is known the moment `initAspi` returns. After the Recorder item is clicked, the tests expect the chosen writer in Text18 and List5 disabled. Even in the case where the user must pick a row, they expect the list to close after one click. `notReady` carries no argument. When the scripted `addTrack` refuses a path it just returns 1, so the panel can only show its fixed "is not a valit wave file" line. The image test splits the BIN at the first track's length rounded up to whole sectors. That encodes the current layout, in which a one-frame track takes a single sector.

The real writer is moving its device scan onto a worker. Its own tests wait for a devices-listed signal and check that `listing()` turns false. So the panel can no longer read the list synchronously. The scripted writer in this test has to model the same two states: a `stillListing` flag behind `listing()`, and a test that emits `devicesListed` once it flips the flag. While listing is pending, the panel should do several things. It keeps List5 empty and disabled and holds Command2 (the write button) disabled. It shows "Looking for CD writers..." as Text18's placeholder. It still applies the options at once, so the log holds exactly one TestMode entry. Once the signal comes, the panel fills the list, selects the first row, enables the write button and clears the placeholder. The real-writer image test needs `QTRY_COMPARE` for Text18 for the same reason.

On choosing, I keep the list enabled whenever there are at least two writers, and disable it only for a single writer. The alternative is to reopen the list only when the type is unknown. That would still trap someone who has two known burners. A click on a row with a known type selects it and sets that type with no message. A click on a row with an unknown type shows the "Please insert your writer type and then press \"manual set\"." prompt, and the list stays open. The existing test that clicks "Odd" among two writers therefore now expects the list still enabled.

For reasons, I take the simplest contract I can see. The writer emits `errorText` while it refuses a track, and the panel appends that text under its fixed sentence after a newline. `notReady` gains a string. An empty string leaves the plain "CD writer open or not ready." line, and a non-empty one goes on a second line. The empty case needs its own check, so that an empty reason does not produce a stray trailing newline. For the real writer, the bad-file test checks only the prefix up to "it is not a sound file libsndfile can read". The rest of the text probably comes from the library and may vary.

For images, the writer's own test now runs cdrdao over the produced sheet. It expects each track to start after max(300, sectors) of the previous one, which matches libburn's padding on a real disc. The panel test writes two tracks shorter than four seconds. So the BIN should be exactly each track's samples padded with zeros to 300 × 2352 bytes, the two padded tracks concatenated. Comparing the whole file is stricter than the old silence check and also pins the track boundary.

The tests should pin down the following:
- The disabled list and write button during listing, then their recovery once the list arrives.
- The exact log of SelectDevice and SetWriterType calls per click.
- The list staying open with several writers and closing with one.
- The two-line messages, including the "There is no disc in Burner." case.
- The padded image bytes.